The process window's runs (multi-band file algebra, vegetation index, Kauth-Thomas/tasseled cap, and the single-band and divide pages) take a product name that the user types. If that name carries a folder part, the run goes ahead anyway. The products then land somewhere other than the DIS folder the user is working in, or the name is quietly shortened. Any product name with a folder part should be refused with a message before anything is written, the same way on every page.

Today each run button checks `TDisProcessForm::Prerequisites(ready)`. That call only confirms that a DIS is chosen and that the page-specific condition holds, such as the input files existing and `ProductNamed(name)`. Nothing looks at whether the typed name holds a folder. In `MBFAOKBtnClick`, `VIPCheckAndRun` and `TCOKBtnClick` the name from the edit goes straight on to the algebra, vegetation or transform code. A name like "../x" or "/elsewhere/x" is therefore accepted, and where the file ends up depends on how each writer builds its path.

Putting the check into every handler would copy the same logic into many places. The process form already has a single gate that every run passes through. So I'm adding an overload, `Prerequisites(bool ready, const std::string& productName)`, that first runs `RefuseFolderInName(productName)` and then the existing check. `RefuseFolderInName` probably shows message 39953, like the header save does. Refusing the folder before checking `ready` means the user sees the more specific complaint. The divide and single pages use the same overload, including `BGRtoHSVOKBtnClick`, which reads its name from the KT page's edit. On this page, multi-band algebra passes `name`, the vegetation page passes `p.FileEdit`, and Kauth-Thomas passes `name`. An empty name should still fall through to the old message, because `ProductNamed` fails on it. Whether `RefuseFolderInName` stays silent for an empty string still needs a look.

Tests should show that a run given "../out" or "/abs/out" shows the folder message exactly once, returns before logging to the DIS, and writes nothing. A plain name should run as before. The header tests already expect "File name holds a folder: nothing written" followed by the name, so the process runs should probably assert that same text.